The miravon player has no way to report its version or explain how it is invoked. Running it with --help or --version simply starts the player, and it probably treats the flag as a file to open. The player should print a short usage text or its version and then exit without opening a window. The companion command-line tools should answer the same two flags in the same way.

Right now main goes straight to catching termination signals and then the single-instance check. Any argument is treated as a file to play or to hand to a running copy. So "--help" never produces help. At best it reaches the running instance as a bogus file name. The check has to come first, before CatchTerminationSignals and before the second-copy handover, so that nothing is sent to another instance and no Qt application is created. I only honour --help, -h and --version when they are the whole command line (argc == 2). A real file named "--help" can then still be opened alongside other files, and I don't need a full option parser in a program that otherwise takes only FILE arguments.

The usage text goes to stdout with exit status 0. The version line uses MIRAVON_VERSION, which the build must define for this target. That needs checking, as it does for the download and tags tools, which get matching flags. Tests should show that each flag alone prints and exits 0. They should also show that a flag mixed with other arguments is still treated as a file.